The store rewrites the whole decoder list whenever a decoder changes. When a fleet logs in, every connection result is a replace. Each one triggers a full write about every 100 ms, and each write seals and formats thousands of unchanged entries again. The disk should get one write once such a stream pauses, and should still get one within a bounded time if the stream never stops. An explicit flush must still write at once. Separately, the TV wall document needs to keep, per wall, the copy of that wall as the decoder holds it, and read it back on load.

Today scheduleWriteLocked does nothing if the write timer is already running. Otherwise it waits whatever remains of MinWriteGapMs since the last write, and flushLocked restarts sinceLastWrite afterwards. That caps writes at about ten a second, but a steady stream of replaces still gets written again and again. Each write goes through buildDocumentLocked, which calls RecordJson::toJson for every decoder and runs the seal callback for every password, and then through writeDocumentLocked, which serialises the whole QJsonDocument. With a large fleet, nearly all of that work reproduces text that has not changed.

I want two separate fixes. First, the timing: each replace should push the write back to QuietWriteMs from now, but never further than MaxWriteDelayMs after the first unwritten replace. I'll keep a sinceFirstUnwritten timer that is started on the first schedule and invalidated in flushLocked. The wait is then bounded between 0 and QuietWriteMs by what remains of the maximum delay. For this to work, the timer has to be restarted on each schedule rather than left running, so the thread-hop part after the wait calculation needs a look. Second, the cost of a write: I'll keep each entry's finished text per document, keyed by ip for decoders and by name for walls, and reuse it when the record compares equal.

I could have cached QJsonObjects and kept using QJsonDocument for the whole file. That would still reformat everything, though. So the document becomes a list of per-entry byte texts. itemText indents one entry by eight spaces, which is how QJsonDocument nests it two levels deep. documentText builds the root with an empty array and splices the joined items in place of the empty-list text. If there are no items, the document is returned exactly as QJsonDocument wrote it. The aim is a file byte-identical to what the old path produced.

The comparison must cover every field the document stores, or a stale text gets written. sameEntry therefore checks all scalar fields, the strings, the outputs and the sub-matrix list recursively, and uses isSharedWith as a cheap shortcut, because copies of one record share their data. Sealing brings two traps. A reused entry never calls the sealer, so its recorded paths have to be added to present, or the kept-seal pruning would drop values that are still in use. And a text built while passwords were being lost must not be cached. I'll also drop the document's cache on a failed write, because keptSeals is rolled back then. resetLocked must clear the cache too.

The wall copy is stored under "decoderCopy" inside each wall entry. That means the wall's cached text has to compare the copy as well as the wall. On load, a later entry with the same name replaces or drops the earlier copy. A value that is present but not an object is reported as an issue. Only copies with kept set are stored. replaceTvWalls forgets copies of walls that are no longer listed. setWallCopy only marks the document dirty if the wall already exists; otherwise the copy goes out with the next wall list. The header needs QuietWriteMs, MaxWriteDelayMs, the new members and declarations. RecordJson needs toJson and wallCopyFromJson for the copy.

A test should show that twenty quick replaces leave the file unchanged until the stream pauses, and that the file then holds the last values. It should show that a stream that never pauses is still written, and not long before the maximum delay. It should also check that a flush writes at once, and that a wall copy survives a reload and disappears when its wall is removed.